The success and failure message boxes of the merge tool list inputs by their full path, which makes each line long and hard to read. Each line should begin with just the file's name, so a user can tell at a glance which input is meant.

The header documents damagedTailLine, codecChangeLine, outputItselfLine, unreadableLine and failureLine. Today the failure-line comment says it carries "the path", and the success-line comment only lists the conditions without saying how the file is named. Full paths make the box lines wide and bury the part that identifies the input. I keep the signatures as they are. Callers still pass the full `path`, and each builder derives the display name itself. That keeps the name extraction in one place instead of spreading it across call sites. I update the comments so they say the line begins with the file's name.

The implementations still need the change. They should take the last component after either separator, since the Chinese UI text suggests Windows, where paths may use backslashes or forward slashes. A path with no separator should appear unchanged. Tests should pin each line's leading name for both separators, the no-separator case, and the reason text still being appended where one is given.